Saving a large puzzle picture or printing a document can take several seconds. During that time the application freezes with no sign that it is working, so users may think it has hung and start clicking around. While an export is encoding and writing the file, and while the document is being painted to the printer, the mouse pointer should show the busy cursor. It should go back to normal as soon as the work finishes, whether the work succeeds or fails. It must already be normal again when any error message appears.

Right now savePictureAs finds the export target and, if the file exists, asks whether to overwrite it. It then encodes the picture inline with a switch on target.format that calls pngBytes, svgBytes or pdfBytes, and hands the bytes to writeFileAtomically. An empty result becomes "The picture could not be drawn." printDocument shows the print dialog, then begins a QPainter on the printer, calls paintDocument and ends the painter. In both places the slow work runs on the GUI thread and nothing tells the user anything is happening.

I want a wait cursor that only covers the slow part. It should start after the dialogs, since the user shouldn't see a busy pointer while choosing a file, answering the overwrite question or setting up the printer. It should end before dialogs().information reports a failure. QApplication::setOverrideCursor and restoreOverrideCursor have to be paired exactly, so I'll wrap them in a small non-copyable RAII class. A destructor restores the cursor on every exit, including an exception thrown from encoding or painting. Manual calls would be easy to leave unbalanced. Moving the work to a background thread would be the fuller fix. But QPainter on a QPrinter and the picture encoding are tied closely to the current flow, and a cursor is the proportionate step.

To keep the cursor's scope tight, I'll move the encoding switch into a free function in an anonymous namespace. It returns the bytes, or an empty array when a format falls through. Then savePictureAs can open a block that holds the busy object, encodes, writes the file and sets an error string declared outside the block. The cursor is restored before the error check and the message box. printDocument gets the same shape: printed is declared before the block, and the painter lives inside it with the busy object. QPainter's destructor runs before the override cursor is restored, which is fine either way.

The override cursor stacks, so nesting is harmless if a caller already set one. Copying the guard would restore twice, so it must be non-copyable. A test with dialogs mocked should check that QApplication::overrideCursor() is null again after savePictureAs and printDocument return, on both the success and the failure paths. Ideally it should also check that the cursor is already cleared when the information dialog is shown. The saved bytes and error text should stay the same as they are now.